The settings store source does not follow the project's formatting style. Several statements run past the column limit: the leading-character check in escape(), the key=value line built in SettingsStore::save(), and the raiseError call on write failure. The file should be reformatted to match the project-wide style being applied everywhere else, with no change in behaviour, so diffs stay clean and the code reads the same way throughout.

The project is being run through a single formatting style, and this settings file has three places that break it. In escape(), the condition that backslash-escapes '[', ';', '#' or a space at position 0 of a key sits on one long line. In save(), the statement that builds each escaped key, '=', escaped value and newline is too wide. The raiseError call with RtErr::PathFileAccessError and the "Cannot write the settings file %1: %2" message also overflows. The other files in this pass show the pattern I follow: a long condition wraps after its `&&`, a long right-hand side moves to its own line after `+=`, and a call whose arguments will not fit beside the open parenthesis puts them all on the next, indented line.

I don't hand-pick a different layout, because one consistent pass keeps the codebase uniform and stops later diffs from mixing whitespace churn with real edits. Semantics must not move. The escape condition keeps the same `isKey && i == 0 && (...)` grouping, and the concatenation order in save() stays the same. After a write failure, m_loaded is still cleared before raiseError. Nothing else needs changing. A check for this is that the existing settings round-trip tests still pass, including keys starting with '[', ';', '#' or a space, keys containing '=', and values with newlines. Running the formatter again on the result should make no further changes.